When web orders are imported, the next document number for a line is taken from the highest number already used in that line for the year. That highest number is found by text order. Once a line passes 9999/W, "10000/W" sorts below "9999/W". Every import then proposes 10000/W again instead of continuing. A number of a different shape, such as one with another suffix, can also become the "highest" and throw the sequence off. Numbering should continue in true numeric order past 9999. Only numbers in the line's own format should count, so each run produces fresh, increasing numbers.

Today the Numeratore constructor reads the width and suffix from LINEE and forces the width to at least 4. It then runs a SELECT FIRST 1 NDOCUMENTO over ORDC for the line and year, ordered by NDOCUMENTO DESC. It parses the first m_cifre characters as the last number and, when LINEE gives no suffix, takes the rest as the suffix. Because NDOCUMENTO is text, "9999/W" beats "10000/W". Cutting at m_cifre would also read "10000/W" as 1000, so after 9999 the numbering keeps producing the same value.

Zero-padding or ordering inside the SQL would fix neither the mixed widths nor the foreign formats. So I'll drop the ORDER BY and FIRST 1 and scan every number of the line in the year in code. I'll split each value with a regular expression into leading digits and the rest. Values that don't start with digits are skipped. When the line has its own suffix, anything whose rest differs from it is skipped too, so "99999X" is ignored next to "/W" numbers. The digits are converted with an ok check, and m_ultimo keeps the largest. When LINEE has no suffix, the suffix comes from the row holding the largest number, which is what the old code did with the top row. The scan costs a read of all the year's rows for one line, which should be acceptable at these volumes.

A test should seed "9999/W", "0500/W" and "99999X" on WEB, plus "20000/W" on another line (OC). Importing three orders should then give 10000/W, 10001/W and 10002/W. A second run should continue with 10003/W, which shows the values get stored and re-read correctly. The line filter must keep excluding the OC row. I still need to check how the number is formatted when it outgrows m_cifre, though the expected 10000/W suggests it simply widens.